The `kv::Game` struct is a flat bag of state. HUD windows, map view, console, selection and the current command sit beside world data like the pilot, ship and random generator, and the scene tag sits there too. That makes it hard to see what is presentation and what is simulation. Game state should be grouped so UI state and world state live apart. The active scene should have a clearer name. Every caller, test and benchmark should keep building and behaving the same.

Right now code reaches straight into `game.hud`, `game.map`, `game.SelectedStar`, `game.Console`, `game.Command`, `game.Pilot`, `game.Ship` and `game.random`. The scene is read and written through `game.Scene`, which sits awkwardly next to the lower-case `game.scene` substate. I am splitting `Game` into a `ui` part (hud, map, Console, Command, SelectedStar) and a `world` part (Pilot, Ship, random). I am also renaming `Scene` to `CurrentScene` so it no longer collides visually with `scene`. I could keep forwarding references on `Game` for the old names, but that would leave two spellings for the same state and hide which group a caller really depends on. A plain rename of every access is more honest. `BackBuffer`, `Sound`, `RepaintNeeded` and `scene` stay where they are.

This is purely mechanical, so behaviour must not move. The title benchmark builds its `TitleGame` by sizing `TitleWindow`, `Logo` and `OutroSheet`, builds a `LogoRing` from the logo size, and the outro benchmark fills the sheet face. All of those accesses need the `ui.hud` path, or they will stop compiling. The same goes for the form's scene switches, the title and outro composers, and the star-info and title tests. Anything else touching the moved members probably still needs a sweep. The existing tests already cover the behaviour, for example the logo-phase wrap and star picking and fuel checks. If they compile and pass unchanged apart from the paths, that is the check I want.